The two result-entry windows, the normal-values download window and the plain downloaded window, each carry their own copy of the logic that adds a request's logbook entry, of the rollback-and-report handling when a save fails, and of the requested-exam grid fill. Keeping these copies in step by hand is error-prone. Both windows should behave the same from a single shared version, without any user-visible change.

Today frmNVDownloads::Save_Entries opens a server-dynamic recordset on Laboratory..tbLabLogbook for the request number. If that recordset is at eof, it executes Lab_ResultEntryDLL_SaveToLogbook with the session's note, employee code, sample-submitted and LRA times, and accession number. It closes the recordset after running the row statement. Its catch block rolls back if a transaction is open, swallows any rollback error, and shows the "Data was not saved!" message. frmDownloaded does the same things almost word for word. Both windows also fill grdExams from Lab_FormMaker_FillExams. The only differences are that frmDownloaded throws on rows past 32767, while frmNVDownloads also writes the "Normal Values" column.

I plan to move these three pieces onto the ResultEntryForm base. The logbook check and the failure handling take the Connection, and the exam fill takes a flag for the normal-values column. That is better than keeping near-identical copies that have already drifted. The shared fill adopts the overflow guard, so frmNVDownloads gains it too. The shared logbook code builds its literals with sqlLiteral and DateText::general instead of the windows' q and general helpers. I probably need to confirm those produce the same text. A test should pin down three things: an existing logbook row means no SaveToLogbook call, a failed save rolls back and reports, and column 4 is filled only when the flag asks for it.